Recording module reads slows down badly when a program reads many different module addresses. An example is a program that walks a whole frame buffer word by word. Today each read of an address not seen just before costs time in proportion to how many addresses have already been logged, so the recording grows quadratically. Reading from many addresses should cost about the same per read as polling a single register. Memory should stay small for the common case of streams with only one run.

Right now StreamFor first checks the stream of the last access. If that misses, it scans every entry in streams_ for a matching address and appends a new stream only when none matches. A polled register hits the last_ shortcut, but a scan through a buffer misses it every time, so each new address walks the whole vector. I want a lookup by address that takes constant time. A single hash map keyed by address would do that, but it pays a hash and a node for each address. Instead I key tables of 1,024 slots by address >> kTableShift. Each slot holds the stream number plus one, with 0 meaning there is no stream yet. I remember the most recent table, so a sequential scan stays in one table for 1,024 reads. Bytes() has to count the tables, and Clear() has to reset tables_, tableKey_ and table_. tableKey_ starts at UINT32_MAX, which no address >> kTableShift can equal, so it is never used as a key.

While I'm here, each stream's std::deque allocates a sizable block even when the stream holds a single run, and with thousands of streams that adds up. I'll use a vector with a head index instead. DropBefore advances head, and erases the dropped runs once head reaches half the vector's size. Append's empty test becomes runs.size() > head. Place searches from head onward, and runAt stays an absolute index. Tests should check that many distinct addresses replay correctly, that reads continue correctly after DropBefore compacts the vector, and that Clear followed by reuse works.